Images today lose their embedded ICC colour profile. A picture read from a file that says what its colours mean comes out as plain pixels. When it is saved again, copied or transformed, the profile is gone, so colours can shift for anyone who relies on it. The image should carry the profile from readers to writers, through copies and pixel changes, and drop it only when a new file is loaded. Metadata that readers gather should likewise be cleared on each new load.

At present the graphic class keeps its pixels, palette, frame delay and a shared original-encoding pointer, and it copies those in TakeImage and Assign. Nothing holds a colour profile, so a TIFF reader that finds tag 34675 has nowhere to put it, and a writer has nothing to store. I will hold the profile as a shared pointer to a const byte vector that is never empty. Copies of an image then share it the same way FOriginal is shared, and no bytes are duplicated. IccProfile() returns a static empty vector when there is no profile. SetIccProfile turns an empty vector into a null pointer, so HasIccProfile is reliable. The profile describes colours, not pixel values, so NewImage and FreeImage leave it alone. TakeImage and Assign carry it. Assign carries it even in the branch where the source is empty and the image is freed. With a null source it gets nullptr.

LoadFromStream must reset the profile, and the new FMetadata, before reading, so a reload never keeps a stale profile. Readers then set them again. The transforms will need CopyIccProfile to pass it from source to destination, and I still have to check each one. Tests should pin these down: the profile survives Assign, TakeImage and NewImage; an empty-source Assign still copies it; reloading a file without a profile clears it; and setting an empty vector reports no profile.